The sources no longer match the project's formatting style, which now uses a wider line limit. Declarations are wrapped early, trailing comments are misaligned, and a few lines run past the limit. I want every file to follow the style consistently, so the formatter check stays clean and later diffs contain only real edits.

In this header the `purpose` field's trailing comment sits out of line with the comment on `accountId` just below it. The declaration of `CodeTable::Check` is also wrapped after `now`, even though the wider limit lets the line hold `allowedTries` as well. The same pattern shows up in other files. `CountSince`'s query and the `RealNameStatusOf` and `SendCodeKey` signatures are broken early. `ContentStart` and `FindTokenValue` have lines that are too long. Several `switch` statements put the case label and its return on one line.

I'll run the formatter over the whole tree rather than patch files by hand. That way the line reflow, the comment alignment and the case labels, which now go on their own lines, all come out the same everywhere. Nothing here changes behaviour. Signatures, default-free parameter lists and SQL text stay identical, so the declaration and the definition of `Check` still match. The check afterwards is that the project builds, the existing tests pass, and a second formatter pass reports no changes.